Today the running instance accepts only the wake-up message over its socket and anything else is dropped, so ferroxctl cannot ask it to do work. It also cannot learn whether work was done. ferroxctl virtual should be able to drive the virtual mouse in the open window and report success, failure, or no instance.

Right now SendToRunningInstance packs only the message word. wParam and lParam go out as zero. After sending, it polls for up to a second until the instance closes the connection, and it returns true whenever the send went through. The wire format already has three 32-bit words, but nothing uses the last two, and the instance never writes anything back. A caller therefore cannot tell "done" from "taken but failed" from "nobody took it." I want a reply byte that the instance writes before it disconnects, with one value for done and one for failed. I want a query function that returns an enum: NoInstance when the connect or send fails, Refused when the socket closes without a byte or the second runs out, and Done or Failed otherwise.

I'll keep SendToRunningInstance for the wake-up and have it share the connect-and-send path and the reply read. The server still answers nothing for the wake-up, so that call just waits for the close as it does now. The header needs cstdint for the uint8_t and uint32_t types. A test should confirm three things: a silent close gives Refused, an unknown reply byte counts as Failed, and the words arrive little-endian.